The namespace-based ping tests decide whether to run from whether the process is root. As root inside a chroot, or without the `ip` tool, they fail instead of skipping, and the skip message gives no cause. They should skip and say why.

They also never check echo replies whose data bytes were altered or truncated. The responder should be able to forge such replies so the tests can confirm that only the exact reply is accepted.

Today the header exposes `IsRoot`, a check of the effective uid. The root check alone cannot tell whether namespaces actually work here. A chroot whose root is not a mount point, or a missing `ip` or `sysctl`, still breaks every case. So I am replacing it with `Unavailable()`, which returns a reason string, or an empty one when namespaces work. It tries once, for real: it checks root and the tools, makes a probe namespace, enters it and opens a raw ICMP socket. The result is cached in a static, so the cost is paid only once. Plain ICMP sockets are a separate question, since ping_group_range can allow them without root. They get their own `TmIcmpUnavailable()`. The test macro becomes `REQUIRE_NETNS`, skips with the reason, and the setup logs it.

For the responder I am adding `OtherData`, which flips the last data byte, and `CutData`, which drops the last data byte. The checksum then has to be computed over the reply's actual size rather than the original length, so forged replies still arrive with a valid sum. Tests should show that forged data alone times out, and that a proper reply after forged ones still succeeds.